When the tests run against the server database, the scoring window's history check fails. It expects every entry's time to be the fixed test moment. On the server, though, the time is stamped by the server's own clock, not by this computer's fixed clock. The check should accept the server's time there and still pin the fixed time for the file database.

Today historyTellsWhoChangedWhat builds the list of expected rows and compares each row of the history list with it cell by cell. The first column of each expected row is the time, formatted from the fixed clock the test sets. That holds for the file, where the entry's time comes from this computer. On the server the "Time" value is the server's clock, so the first cell can never match the fixed text. I can't pin the server's clock, and comparing only the other columns would leave the time column unchecked.

So when f.database.isServer() is true, I read the "Time" values straight from the History table for code '1', ordered by "ID" descending. That assumes the list shows the newest entry first, which is probably why the expected rows are in this order. I then replace column 0 of each expected row with HistoryText::timeText(History::timeOf(...)) for that value, which ties the displayed text to what is actually stored. The remaining columns and the row count stay strict. On the file database nothing changes.